In the file type dialog, the list columns have fixed pixel widths. As a result the format names, descriptions and extensions can be cut off, depending on the font and style. The list itself is also not necessarily wide enough to show all columns without a horizontal scrollbar. The columns should be wide enough for their longest entry on every category tab. They should keep the same widths when the user switches tabs. The list should be wide enough for all columns and tall enough for the longest category. Then nothing is truncated and the layout does not jump.

Right now the constructor hard-codes the column widths of the tree view with setColumnWidth: 85, 240 and 90 for format, description and extension. ShowCategory clears the standard item model and fills it with the rows of one category. Those widths were picked for one look and one font. With another style, or with longer localized text, cells get clipped. The tooltips on each cell hint that clipping was already expected. Nothing sizes the list, so the dialog's initial size depends on whatever the layout decides.

The obvious fix the code points to is calling resizeColumnToContents inside ShowCategory. I don't want that. The columns would change width on every tab switch, and the dialog would seem to jump. A column can also only be as wide as the content currently in it. So I measure once, against the whole catalogue. I clear the model and append every entry of every category from 0 up to kFileTypeCategoryCount. Then I resize each column to its contents and leave the widths as they are. ShowCategory then refills with one category, and because nothing resizes again, the widths stay. While looping I also track the row count of the longest category.

For the minimum size, the width is twice the frame width, plus the scrollbar extent from the style's PM_ScrollBarExtent, plus the sum of the column widths. I include the scrollbar so a vertical bar, if one appears, doesn't push the last column out. The height is twice the frame width, plus the header's size hint height, plus the longest category times sizeHintForRow(0). I call ensurePolished first so fonts and style metrics are real before measuring. sizeHintForRow(0) assumes uniform rows. That holds here because every row has a 16-pixel icon and one line of text. It does depend on the model not being empty when I ask, so the measurement has to happen before ShowCategory clears it. The check states come from checks_, which the constructor presumably has set up before this point. It still needs a look that checks_ is filled before the new call.

To avoid writing row construction twice, I pull the body of the ShowCategory loop out into AppendRow. It builds the checkable format item with its MIME icon, plus the description and extension items, each with a tooltip. Both the measuring pass and ShowCategory use it. The header needs declarations for the two private helpers. The <QStyle> and <algorithm> includes are for pixelMetric and std::max.

A test should show the dialog, wait for it to be exposed, and go through all six tabs. On each tab it should check that every column width is at least the view's sizeHintForColumn for that column, and that the description column's width matches from tab to tab. At the end it should check that the viewport is at least as wide as the sum of the three columns, and that the horizontal scrollbar maximum is 0, meaning no horizontal scrolling is needed.